Combo boxes cache the texture for their drop-down arrow per renderer. When a window or dialog is torn down, that cached texture is not released along with its renderer, so an entry stays behind that points at a destroyed renderer. Window teardown should free this per-renderer cache on every path (failed setup, failed creation, normal destroy), so nothing stays tied to a dead renderer.

The engine tears down a renderer in three places: the failure branch of finishAppWindow, the failure cleanup in createWithRoot, and destroyWindow. Each calls OnRendererDestroyed first. Only finishAppWindow and createWithRoot then call SDL_DestroyRenderer right here; destroyWindow's renderer handling beyond that still needs a look. The combo box's arrow texture is keyed by renderer but is never dropped in any of the three. Once the renderer is gone, the cached texture is invalid. A later renderer could also get the same pointer value and pick up a stale entry.

I'll add a static GuiComboBox::ReleaseArrowTexture(renderer) and call it next to OnRendererDestroyed in all three places, always before the renderer is destroyed, so the texture can still be freed through it. In destroyWindow I turn the one-line if into a block to hold both calls. Wiring it into OnRendererDestroyed itself might be neater, but I keep it explicit. The call has to do nothing when no texture was cached for that renderer. A test should open a dialog with a combo box, close it, then open another, and check that the arrow still draws correctly and no stale entry is left.